Trap doors and fire pits rescan their whole column every step, even when the column has been resting since they last looked and so cannot hold anything new in their row. That work is wasted on a hot path. They should skip columns that have not changed, while still reacting immediately to anything that does change.

Today `trapDoorStep` and `firePitStep` walk `columnAt(column)` and look for an object in their own row whenever the terrain there is Empty. `step()` already keeps a snapshot of `restingColumns` as a local `restingBefore`, but the fixture functions cannot see it. I'll turn the snapshot into a member, `restingAtStart`. A column counts as unchanged only if it was resting at the start of the step and is still resting now. In that case the fixture loops over an empty list instead of the real one. For that I need a shared empty list, so the function-local static in `columnAt` becomes a class static `noObjects` that both paths return. I'm choosing this over an early return because the loop body and everything after it stay exactly as they are.

The tricky case is a fixture added after a column became resting. It has never looked at that column, so the skip would hide an object already sitting in its row. For that reason `addFixture` must clear `restingColumns`. A test should place an object, let its column come to rest, then add a trap door or fire pit in that row and check that it triggers on the next step. A second test should move an object into the row of a resting column and check that the fixture still fires.